A line in the MonitorThreadTest test that injects a fault into the simulated station is longer than the project's line-length limit. It should be reformatted to fit, so the test source matches the formatting rules and no behaviour changes.

In RestsLongerWhileCyclesFailAndNotAtAllOnceOneSucceeds, the call to station->InjectFault chains StationFault::AtItem(0, 0, 6, StationFault::Kind::ErrorStatus), then WithStatus(2) and Times(4), all on one line. Together with the indentation, that line is too long for our formatting rules. The fix is purely layout. I put the line break right after the opening parenthesis of InjectFault and move the whole builder expression to one indented continuation line. This keeps the fluent chain in one piece, which reads better than splitting it between WithStatus and Times.

The arguments and their order stay exactly the same. The test still injects a four-time ErrorStatus fault with status 2 at the same item, so nothing about the test's meaning changes. Other long lines probably get the same wrapping, such as the deadline computation in CSerialIO::Drain. No new test is needed; the existing test should behave and pass exactly as it did before.